The terminal rename tests start dolv through a shell command line that they build themselves. The line cds into the work folder, quotes each argument by hand, and redirects the keys file, the output and the exit code into files, with its own temp folder per test. This is brittle: it depends on a POSIX shell, on quoting being right, and on a run that never hangs. A hung run blocks the whole suite. The tests should run dolv through the project's shared test process harness, with real argument vectors, a working directory, and a guard that stops a run that hangs.

Right now each test in TerminalRename builds one string for `std::system`. It cds into `dir_` with `quote`, runs `DOLV_EXE` with an argument string that is already shell-quoted, such as `'*.txt' /T`, and takes stdin from a `keys` file written under `root_`. Output goes to `out` and `echo $?` goes to `rc`, and both are read back with `read_file` and `atoi`. SetUp makes a random folder name in `temp_directory_path()` and TearDown deletes it. That is a lot of plumbing for each file. It also only works through `/bin/sh`. If dolv ever blocks waiting for input, the test waits forever. The arguments are written as pre-quoted shell fragments, so the quoting is spread across every test instead of handled once.

The project already has a harness header, "harness/pty.h". It probably provides `RunPiped` with `PipedOptions`/`PipedResult`, plus `TempDir`, `ReadFile`, `WriteFile` and a `keys` namespace of escape sequences. The other terminal tests probably use it too. I'll move this file onto it. `run` will take a `std::vector<std::string>` of arguments and put `DOLV_EXE` at the front. It sets `options.cwd` to the work folder and passes the keys straight in as the piped stdin. It keeps `r.output` and `r.exit_code`. I'll assert `r.timed_out` is false and print the output, so a hang shows up as a failure and not a stuck run. Because `cwd` is a field in the options, the `cd` goes away, and so do `quote`, the keys/out/rc files and the `system` return-code check. `2>&1` went away too. I'm assuming `r.output` already includes stderr, but that needs checking in the harness, because several assertions look for error text like "*** Impossibile rinominare " and "File non trovato".

The fixture will hold a `TempDir tmp_` member, and `root_` comes from `tmp_.path()`. TearDown is then no longer needed, since the temp dir cleans up itself. `tmp_` is declared before `root_` and `dir_`, but SetUp assigns both later anyway, so the order of member initialisation doesn't matter. The key constants become aliases of `keys::kEsc`, `kEnter`, `kHome`, `kUp`, `kDown` and `kF1`. `kBackspace` was never used, because the tests write `'\x7f'` directly, so I'll drop it. The local `read_file` stays as a thin wrapper over `ReadFile`, so the assertion lines don't change. The harness names live in `dolv`, so I'll wrap the anonymous namespace in `namespace dolv` and not pull them in with using-declarations.

One edge case is `DirectoryIsOfferedLikeAFile`. It called `file("folder.txt/inside", ...)`, which relied on the `/` inside the joined path. I'll write it with `WriteFile` on `dir_ / "folder.txt" / "inside"` so the path is built properly.

Another edge case is arguments. `*.txt` is now passed literally, with no shell in between that could expand it, which is exactly what the single quotes were there for before. Names with spaces and backslashes, like "b c.txt" and "sub\\x.txt", only ever appear in the key stream, so arguments don't affect them. The empty key string in `NothingMatchingIsFileNotFound` has to mean stdin closes immediately. The tests rely on end of input, where "every key is then Esc". So `RunPiped` must close the write end once the keys are sent, and I should check that it does. The old includes for `<cstdlib>`, `<fstream>`, `<random>` and `<sstream>` go. The build target probably needs to link the harness library, which I still need to check.

The test bodies stay the same in what they claim. They check the same exit codes, name sets, file contents and Italian messages. Besides the `WriteFile` call in `DirectoryIsOfferedLikeAFile`, the only change is that the arguments are written as lists such as `{"*.txt", "/T"}` and `{"*.txt", "/T", "/I"}`. If they pass under the harness, that shows the move kept the behaviour. The new `timed_out` assertion adds protection against hangs.